The calibration report shows the fitted parameters, errors and curves, but it says nothing about how uncertain each fitted parameter is. Readers cannot tell a well-constrained value from a poorly determined one. The report should show parameter uncertainty alongside the parameters, both as a section of its own and on each parameter's range bar.

RenderCalibrationReport builds the page body in a fixed order: RunFacts, Warnings, the Parameters section, ErrorTable and then CurveSection. Nothing in it reports how tightly each parameter is determined. I plan to put the uncertainty rendering in its own header and source rather than grow report_sections, because the range bar in another file needs the same helpers. There I draw the interval on the bar with IntervalOnBar(p, kPad, kWidth), after the grey track and before the start-value circle, so the markers sit on top of the interval. In the report I insert UncertaintySection(s) right after Parameters. Unlike the other sections, it gets no "<h2>" prefix at the call site, so UncertaintySection probably writes its own heading. That lets it emit nothing when a summary has no uncertainty data.

Edge cases to handle are parameters with no interval, and intervals that reach past the bar's range, which should be clamped. Tests should check that the section is placed between Parameters and Errors per curve, and that it and the bar overlay are absent when the data is missing.